The bad-link test's relay hands each delayed chunk on one byte per send. Readers rarely meet the case where a message arrives partly and the rest follows after a pause. The relay should cut chunks into pieces with gaps between them, and the test should show that this really happened.

Today the relay in PlayOneGameThroughABadLink holds each chunk 50 to 150 ms. When single_bytes is set, deliver sends one byte per send. All bytes of a chunk share one due time, so they go out back to back, and a reader probably still finds whole messages waiting when it wakes. That means the partial-message paths in the receiver are likely left untested. I'll replace single_bytes with a plan of 1 to most_pieces pieces per chunk, each piece due piece_gap_ms after the previous one. Then deliver sends one piece per send, grouped by equal due time, instead of one byte at a time.

Cuts are random, so some chunks get no cut, and cuts that fall on the same byte merge. A one-byte chunk cannot be cut. The test needs a way to see that cutting took effect, so the relay will count the cut chunks as chunks_cut() and the test will check that this is above 5, next to the existing chunk and stall checks. The test's comment also needs to describe the new relay behaviour.